When a calendar event's meeting link is a Zoom or Teams desktop-app link (the zoommtg, zoomus or msteams schemes), "open and record" starts the recording but does not open the link. Today only FaceTime links count as a call app's own link. These links should open in their apps, but only when they point at that service's own domain. Any other scheme on a call host should still open nothing.

Right now `isCallAppLink` accepts just one shape: a valid URL with the "facetime" scheme and no host. Every other non-web scheme is turned away, so the links Zoom and Teams put in invitations for their desktop apps are treated like any unknown scheme. I want a fixed set of scheme and host pairs: zoommtg and zoomus with Zoom's domain, and msteams with each of Microsoft's two Teams domains. Each scheme is valid only alongside its own service's host. I don't want one list of schemes and a separate list of hosts, because then a Zoom scheme with a Teams host, or with any unrelated host, would pass. A scheme here launches a program, so I add no guessed ones.

Edge cases matter. The host is lowercased before comparing. A subdomain matches only when a dot sits right before the service's name, so a host that merely ends in the same letters is refused. URLs with user info are refused. FaceTime keeps its rule of having no host at all. The tests should feed Zoom and Teams app links through `openAndRecord` and expect the link to be opened. They should also cover a file URL on a call host, which should record but open nothing; that test probably checks `joinFailed` too.